The whole-attempt test in a fresh home builds its exam window by hand, apart from the program's window set, and feeds it folder and file paths it spells out itself. So it never checks that the program's own exam window, made and wired the way the program makes it, runs a full attempt, or that exiting the program closes the exam window together with the help and pass-line windows. The test should get the exam window the way the program does, still on a clock it controls, and confirm that exit leaves nothing open. The comment on which band 8 points falls in is also wrong.

Today the test makes a ProgramWindows from the content folder and then, separately, an ExamWindow owned by a unique_ptr. It passes in that window set, a lambda over the local now, the content folder with a trailing slash, and the 00Mavo.dat path. At the end it calls exitProgram, resets the pointer itself, and only then checks that the band and help windows are gone. That means the closing of the exam window is the test's own work, not the program's. Now ProgramWindows takes the folders and a clock source and builds the exam window through its factory, connecting about, exit and the pass-line request. So the honest end-to-end check is to build ProgramWindows over ProgramFolders::beside the content folder with u"." (probably meaning the data sits in that same folder) and the test clock, then call showExamWindow.

Because the registry owns the exam window, I hold it in a QPointer rather than a unique_ptr; owning it twice would end in a double delete. After exitProgram I can no longer reset it by hand. Instead, the final QTRY_VERIFY waits until the pointer is null and both other windows are gone. Closing may be deferred, which is why a polling wait fits here rather than an immediate check. The rest of the attempt, including scoring 8 and opening frm合格ライン5 and frmヘルプ, goes through the same window and needs no change. I need the QPointer include.

The exam-window unit test for exit has gone now that the exam window no longer knows about the registry. This test therefore becomes the place that pins down that exit really closes the exam window. I also fix the comment: 8 points falls in the band from 1 to 39, not 29.